The station command (the one that programs boards one after another, logs PASS or FAIL and waits for each board to be removed) does not build on Windows. It pulls in POSIX headers directly and asks for the host name through a Unix call. We want the station to build and run on Windows as it does on Linux. It should record the host name in its log, and it should take per-port locks for Windows port names such as "\\.\COM3" that still make valid file names. This matters because the factory benches that run stations are often Windows PCs.

Today this file includes fcntl.h and unistd.h. That is only so a local HostName() can call gethostname into a 256-byte buffer. The result goes to the Station's host_ field, to the header record written when a log is empty, and to the "unknown" records appended for serials that a previous run left open. None of that compiles under MSVC. Other parts of the tool are being made portable at the same time: the interrupt handling, the serial port layer, port listing and the simulator. The simulator already uses a console module in the platform folder for its stop handler. That module is the natural place for a portable host-name lookup too.

So I drop the POSIX includes and the local helper, include platform/Console.h, and call console::HostName() in all three places. I could wrap gethostname in an #ifdef here, but every other tool would then need its own copy. Keeping OS differences inside the platform folder is already the pattern, so I'll follow it. I should check that console::HostName still returns an empty string on failure, as the old helper did, so the log records stay the same shape.

The second problem is the port lock names. RunStation builds "station-port" plus DeviceIdentity(p) for each port and replaces '/' and ':' with '_' so the result can be a file name in the lock folder. On Windows, ResolvePortName now maps COMn to "\\.\COMn". If DeviceIdentity passes that form through, the backslashes would be read as directory separators and the lock would land somewhere else, or fail to open. I also map '\\' to '_' and add a comment saying why. On Linux, device paths have no backslashes, so nothing changes there. Two distinct Windows ports still give distinct lock names, because only the separators collapse and the COM numbers stay. I'm not sure whether DeviceIdentity already turns a Windows port into something without backslashes. If it does, this is just a harmless safeguard.

For tests, I want to cover three things. The lock name for a Windows-style port like "\\.\COM3" should contain no backslash, colon or slash. Two stations given the same COM port should still refuse each other with "port in use". And the header and unknown-outcome records should carry whatever console::HostName returns. I also need to check that nothing else in the file relied on the removed unistd.h, such as getpid or close.